Base64 output that has to be wrapped into lines with CR LF after each line currently takes two steps: the bytes are encoded as one run of groups, and then the text is copied again so the breaks can be put in. That second pass costs time and memory on large inputs. I want one call that encodes a number of whole lines of the same byte length straight into the output, each line followed by CR LF. It should use the AVX2 and AVX-512 paths where they are available, give exactly the same text as the plain path, and never write past the output.

Today the vector support stops at EncodeGroups. The AVX2 side picks between TLettersEncodeKernel and TEncodeKernel and runs EncodeWith over one run of bytes. It returns how many bytes it has done, and the plain path finishes the rest. Nothing in it knows about lines. Calling EncodeGroups once per line would go through the dispatch for every line. Any line length that is not a multiple of the round would also send its tail to the plain code, and for typical line lengths that tail comes up on every line. So for AVX2 I am writing a line loop that shares the kernels. Each line runs whole rounds of 24 bytes, then half rounds of 12 bytes, then the last few groups, and then CR LF. AVX-512 gets its own version with masked stores, and the dispatch only sends lines of at least 12 bytes to AVX2.

The leftover groups, fewer than four of them, are where I can save time. If at least 16 input bytes remain, another line must follow. So one more half round can encode those groups even though it writes up to 16 characters, past the end of the line. The break and the next line then write over the extra characters. Since LineBytes is at least 12, the next line is at least 16 characters long, which is enough to cover them. On the last line, or wherever fewer bytes can be read, I fall back to coding one group at a time through Table. This is also why Table is passed in alongside the kernel. The checks against InEnd, 28 bytes before a round and 16 before a half round, probably match how far the kernels read, so no load goes past the input.

The header needs the new declarations and a wider comment on what the kernel files cover. The public entry point also needs a portable version to act as the reference. The fuzz test should compare the forced path against the portable one over many line sizes, from 3 up to 192 bytes. It should check the text byte for byte and put sentinel bytes after the output to prove nothing is written past it. The last line, where the overshoot is not allowed, matters most.